The test support code can start a child process, but it cannot start a daemon and wait until that daemon is ready. Some helpers, such as a server the launcher tests talk to, only print where they listen once they are up. Tests need a way to start such a helper and get that first printed line. If the helper dies or stays silent, the test should fail clearly and show the helper's log, not hang or race.

Today SpawnProcess starts argv with its stdout and stderr sent to files and returns the pid at once. Callers have no way to know when a daemon is ready. The new end-to-end test under Xvfb needs to start helpers that announce their address on stdout. So I'll add SpawnUntilLine next to SpawnProcess. It spawns the process, then polls the stdout file every 20 ms until a newline appears, and returns the text before that newline. I'll poll the file rather than use a pipe because SpawnProcess already writes output to files, and the test keeps those files as logs.

While it waits, I check waitpid with WNOHANG. If the child has exited, I throw with the log contents. I set pid to -1 because the child is already reaped, so TearDown-style cleanup won't try to stop it. On timeout I call StopProcess first, then clear pid and throw with the log. pid is an out parameter set right after the spawn, so the caller can still clean up if an exception escapes in between. A partial line with no newline does not count as ready. Tests should cover three cases: a process that prints a line, one that exits early, and one that never prints within the timeout.